The program links libsystemd directly so it can ask udisks over the system bus to eject or power off drives. Most runs never need that path, because a root user ejects directly. Still, every start pays for loading libsystemd and everything it pulls in, which costs a noticeable fraction of a millisecond or more. On systems without libsystemd the program will not start at all. Start-up should not pay for libsystemd unless a udisks request is actually made. When the library is missing, a udisks request should fail with a clear "no server"-style reply instead of the whole program failing.

Today the udisks helper calls sd-bus functions directly: sd_bus_open_system or sd_bus_new plus set_address/set_bus_client/start to connect, sd_bus_message_new_method_call and sd_bus_call to talk to the Manager and Block interfaces, sd_bus_get_property to find the Drive, and the unref/free functions inside the BusCloser, MessageUnref and Error RAII wrappers. Because those are ordinary symbol references, the dynamic linker has to resolve libsystemd and its dependencies at program start, whether or not a request is ever sent. That is the cost I want to remove, and the hard dependency goes with it.

My plan is to keep the header for its types and prototypes but stop linking the symbols. I'll gather the functions into a struct of pointers declared with decltype of the real functions. That keeps the signatures exact, and the compiler will still check every call. A function-local static fills the struct on the first call through dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym for each name, and C++ makes that initialization thread-safe. I'll also record a flag that is true only if every symbol resolved. A partly loaded table would hand out null pointers at arbitrary call sites, so all-or-nothing is the simpler contract. I'm deliberately not writing a wrapper function per symbol or using a weak-linking trick. The table is shorter, and call sites only change from sd_bus_x(...) to lib().sd_bus_x(...).

The single gate is openBus. Every request starts there, so if the flag is false it returns UdisksReply::error with Udisks::noServer and a message saying libsystemd isn't installed. I reuse noServer so callers treat a missing library the same as an unreachable daemon and fall back as they already do. After that gate, every later call can assume the table is complete. The handle is never dlclosed. The library stays for the life of the process, which is fine and avoids unloading code that static state may still point into.

There are edge cases in the wrappers. BusCloser, MessageUnref and Error's destructor now go through lib(). Could one of them run when nothing loaded? An Error is only constructed after openBus succeeded, in blockObject, driveObject and call, so the table is complete by then. A Bus is only made after a successful load. The unique_ptr deleters don't run on null pointers anyway. sd_bus_message_append and sd_bus_message_read are variadic, and calling them through a pointer of the same variadic type is fine. The strv returned by sd_bus_message_read_strv is still freed with std::free, which needs no symbol from the library.

Elsewhere, the build has to drop libsystemd from the link line and probably add libdl on older glibc. The sd-bus headers are still needed at compile time. Any packaging that lists libsystemd as a hard runtime dependency should probably become optional, and that still needs a look. The symbol list has to stay in step with the calls: if I use a new sd-bus function later and forget to load it, the call goes through a null pointer, so a review note or a static check against direct calls would help.

Tests should confirm that the binary no longer has libsystemd in its needed libraries, since that is the start-up win. They should also run a udisks request against a test bus address through the address path to confirm behaviour is unchanged. Finally, they should simulate a missing library, for example with a library path that hides it, and check that the request returns the noServer reply with the new message instead of crashing.